When another program leaves a price download request ("W") in a dispenser row, it just sits there until someone opens the price download screen. The station should carry such requests out during polling. That needs a way to produce the report file without showing the viewer or waiting for a key.

Today VIEW_DRUK is the only path to a report. It saves a screen region, writes the registered procedure's output into the file or a free alternative, and then lets the operator page through it. That works for a report the operator asked for. A request coming from a polling pass needs something else: no screen held, no key waited for, and the forecourt not polled again from inside the procedure. So I'm adding a separate function that handles only the writing. It keeps the selected work area with a guard, takes FreeReportName(file), and returns Locked when no name is free and NotFound when the procedure isn't registered. It redirects the console channel to FsName(name) and writes the procedure name when the AAA.111 marker exists. It runs the procedure under Console::HoldIdleWork. Then it closes the channel, and only a clean close counts as success.

*written is cleared at the start and set to the name only on success. That lets a caller tell a partial write apart from a good one. The header declares the function, and the polling code calls it through rt.remote_price_download. Tests should cover three things. A missing procedure leaves *written empty and returns not-Ok. A close error also leaves *written empty. On success, *written names the file actually written, including when an alternative name was used.